The window's copy-failure reports are only tested for one path: a rename failure during a queued drop. The numeric error codes the copy worker sends to the window's failure slot, such as "couldn't open destination" and "out of space", have no coverage. Their wording could drift or get lost unnoticed. I want tests that pin the exact title and text shown for these codes, including the support-contact line.

Right now copyReports_data has a "copy fails" row whose expected text repeats the "If this problem persists please contact" sentence plus support inline. copyReports always drives a real drop: it queues a gated image, drops "%2 odd.iso", and waits on FifoGate. That works for faults I can provoke through the filesystem. The worker's numeric codes are awkward to trigger that way, though. Forcing a failed open or a full disk in a test is fragile. So for those codes I plan to call r.w->fileCopyFailed directly with the integer. I mark such rows by giving them a fault string that starts with a digit. The test then branches early, checks that exactly one box with the expected title appeared, compares the last box's text, and returns before the drop machinery runs.

I am adding rows for codes 2 and 4. Because they skip the drop, no file name is filled in, so the expected text begins "File: " followed directly by the newline. I am pulling the contact suffix into a shared string so each row's text stays readable. The existing rename row keeps its wording unchanged.